Several test files each carry their own private copies of the same helpers. Each has a little runner that shells out to pdfinfo and pdftotext, page-count and page-size parsers, and a text extractor. Some also have a routine that opens a scratch SQLite connection to run one fixture statement.

The copies have already drifted. One page counter returns 0 on failure and another returns -1. Some runners report stderr on failure and others do not. The record-print tests should use one shared version of these helpers, so that fixes and diagnostics apply to every test alike.

In this test file, a local `run` starts a QProcess and waits up to 30000 ms. If the program times out or exits non-zero, it records an ADD_FAILURE naming the program, but it does not include stderr. `pdfPages` applies a `Pages:\s+(\d+)` regex to the pdfinfo output and falls back to 0. `pdfLines` builds its own pdftotext `-layout` argument list, with `-f`/`-l` when a page is given, then squeezes each line with `simplified()` and drops blank lines. The LongCell test sets up its data inline. It adds a "fixture" QSqlDatabase, opens it, runs an UPDATE and a DELETE under ASSERT_TRUE, and then removes the connection.

Other test files in the project repeat almost the same code. The printer-document tests already define a `PdfInfo` struct with `pages`, `width` and `height`, plus a `pdfText` with the same paging arguments. Two Minerals/DataGrid test files each have their own `execOn(path, sql)` that does what this file does inline, for one statement at a time. I want these in shared support headers under the `testing_support` namespace: `PdfTools.h` for `pdfInfo`, `pdfText` and `pdfBoxes`, and `SqlTools.h` for `execOn`. Every caller then includes those headers instead of carrying its own copy, and <QProcess> can go from this file.

I could keep `pdfPages` as a thin local wrapper, but that would keep a private piece of the same helper alive. Instead I call `testing_support::pdfInfo(pdf).pages` directly, which is what the print-job tests will do as well. `pdfLines` does stay local. Its line squeezing is specific to these assertions, which compare exact line lists, so only its text source moves to `testing_support::pdfText(file, page)`. The default page of 0 must keep meaning "whole document", so the shared `pdfText` has to treat 0 the same way, adding no `-f`/`-l` arguments.

On failure, a parse miss used to give 0 pages. `PdfInfo` defaults `pages` to 0 too, so the behaviour here stays the same. The print-job file that used -1 is probably fine, since its EXPECT_EQ against 3 or 2 fails either way. The fixture SQL changes a little in meaning. Before, a failed ASSERT_TRUE returned from the test body. Now the assertion fails inside `execOn`, which returns only from that helper, so the test keeps going against a possibly unmodified database. The failure is still recorded with the SQL text, which is acceptable for a fixture step. I also need both statements to run through `execOn`, and the "fixture" connection name must be released between the two calls. The shared helper's removeDatabase after the scoped block handles that.

I should check whether this file still needs <QSqlDatabase>, <QSqlQuery> and <QRegularExpression> after the change. They may still be used elsewhere in the file, so I will leave them unless they are clearly unused. The same applies to the other files, which also need the new include, plus `using testing_support::execOn` where they call it unqualified.

The test assertions themselves should not change. Page counts stay at 3 for the current-row test, more than 10 for print-all and 2 for the info print, and the per-page line lists stay exact. They pin down that the shared helpers give the same page count and the same text as the old local ones. The support code should probably carry the stderr-reporting form of `run`, so that a missing poppler tool gives a readable failure message in every file.